In Normal runs, every copy stays held until the run ends, only so that a later copy to the same target can tell the target is taken. Large runs grow with it. Copies should be released once recorded, while a second copy to a taken target is still refused.

Right now `decided_copies` keeps the copy the run decided last into each target, with a `shared_ptr` to the whole `RunCopy`. The entry lives until `RunReorganize` clears the map at the end. So that map is both the "wait for the copy in hand" check and the "target already copied to" check. I want it to hold only copies decided and not yet recorded. Each `RunCopy` should drop its own entry once it records, and only if the entry still points at itself, because a later copy to the same target may have replaced it. After that, "taken" has to come from the records. That is probably `copied_file_identities`, which the recording already fills.

The gap is a copy that succeeds but whose identity could not be read. The records would not know it. So I keep a `copied_without_identity` path set, and `RunReorganize` clears it at both the start and the end of a run. Tests should pin down three cases. A second copy to a target whose copy is still in hand waits for it. A target whose copy is already recorded is refused, both with and without an identity. A copy that replaced the entry is not erased by the earlier copy's cleanup.